The lock-rule tests are spread over a fixture and three separate cases, with set-up, tear-down and a helper that repeat what every case does anyway. The rule itself is small. A plain software surface is never locked. A surface is locked once and unlocked once when it is a hardware, async-blit or RLE surface, or when it has a non-zero offset. Other flags do not cause a lock. I want that rule stated as one compact, table-like test that is easy to read and extend, with failure messages that name the case. Coverage must not shrink, and the other test files are being tightened the same way.

Today the file overrides SDL_LockSurface and SDL_UnlockSurface so they count calls in lockCalls and unlockCalls. A LockRule fixture owns a 2560×480 byte buffer and wraps it in a 640×480, 32-bit surface from SDL_CreateRGBSurfaceFrom. SetUp also calls testScreen() and zeroes the counters. TearDown clears flags and offset before SDL_FreeSurface, and a lockAndUnlock helper calls lockIfNeeded then unlockIfNeeded. Three tests use the fixture. The first runs presentCanvas on the plain surface and expects no calls. The second loops over SDL_HWSURFACE, SDL_ASYNCBLIT and SDL_RLEACCEL, then runs a separate offset-4 check, expecting one lock and one unlock each time. The third sets SDL_FULLSCREEN | SDL_DOUBLEBUF | SDL_SRCCOLORKEY and checks only that no lock happens.

The cases differ only in flags, offset and the expected count, so I'll make each one a row: a small struct of flags, offset and calls, looped over inside a single TEST. The offset case stops being a special tail after the loop. The "outside the rule" case becomes a row with calls 0, and it now checks unlockCalls as well as lockCalls, which the old version never did. Every row resets both counters, sets flags and offset, runs the lock/unlock pair, and streams the flags in hex plus the offset into both expectations, so a failure names its row. The stub for SDL_LockSurface can shrink to one line that returns after incrementing, with the same behaviour.

I could keep the fixture and only turn its loops into a table. But with one test left, SetUp and TearDown would just be inline code moved somewhere else. Writing the steps in order reads better. The plain-surface presentCanvas check comes first, before any flags are touched, and it expects lockCalls plus unlockCalls to be zero.

Edge cases follow from losing the fixture. SetUp used to zero the counters after testScreen() and surface creation. Now the first check depends on the globals still being zero at that point. Their initialisers do set them to zero, but I should check that testScreen() and surface creation never reach the counting stubs, because otherwise that expectation breaks. The cleanup that TearDown did, clearing flags and offset before freeing, now sits at the end of the test body. That still runs when an EXPECT fails, since EXPECT doesn't abort the test. The one early return is the ASSERT_NE on a null surface, and then there is nothing to free. Clearing flags before the free probably matters because the surface wraps memory the test owns, and a leftover hardware flag or offset could steer SDL_FreeSurface the wrong way.

The test has to pin down exactly the rule. There are zero calls for a plain software surface in presentCanvas. Each single reason (hardware, async blit, RLE, non-zero offset) gives exactly one lock and one matching unlock. The unrelated flag combination gives neither. Other test files are being condensed in the same spirit, but nothing in this file depends on them.